Today the script time limit is read straight from user defaults through a raw key constant in the script-run header, apart from how other settings are read. It should be read like the other settings, and the stored name "scriptTimeLimit" must keep working, since users' settings files already hold it.

Right now the header for ZRunScript exports kScriptTimeLimitKey, and timeLimit() reads platform::UserDefaults::standard().doubleForKey with that key. A non-positive value falls back to kDefaultTimeLimitSeconds, and larger values are capped at kLongestTimeLimitSeconds. I want the value to come from settings::scriptTimeLimit().get() in the Settings header, so this setting sits with the others. The header should then drop the key constant, and the source file with timeLimit() the UserDefaults include. The doc comment should point at settings::scriptTimeLimit() in place of the raw key. The clamping and the 10-second default stay inside timeLimit().

The accessor must still store under "scriptTimeLimit". If the name changed, existing users' limits would be ignored without notice. The tests set and remove the raw default directly, so each test file needs its own local kScriptTimeLimitKey with that same string. That way the tests pin down the old stored name. The endless-loop tests at 0.3 seconds and the quit test at 3600 should still pass unchanged. I should also check for any other users of scrivloom::kScriptTimeLimitKey.